The editor program tests that start the real editor on a test X display need its environment pinned down. It must show on that display even when Wayland is around, and exit-time font-library leaks must not fail the run. The shared program-world helper should go back to its simple form.

Today TProgramWorld sets DISPLAY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMP. An optional ConfigFolder replaces the default config folder below Folder, and the full-settings-disk test probably added it to point at its filled disk. It does nothing about which Qt platform the child picks, an inherited WAYLAND_DISPLAY, or LeakSanitizer reports from the system font library at exit. I could keep growing TProgramWorld, but these settings belong to starting a GUI program on the keys display, so other users would inherit them silently.

Instead I'll give the editor program test file its own holder built from the TKeysOnADisplay, the scratch folder and an explicit config path. It sets the xcb platform, unsets WAYLAND_DISPLAY and turns leak detection off. Both display tests then use it, and TProgramWorld loses the ConfigFolder argument and its comment. Any other three-argument callers still need a look. The tests should still show the editor starting on the test display and ending by keys, and the full disk being reported once.